Saved drives do not come back on their own when Halvora starts. They should be remounted from each provider's saved account list on every launch, including a start at login where no window or page ever loads. The start-at-login entry also needs to be looked after from the same place. Today that entry is only set up for the desktop window's functions, so the two could drift apart. If a drive cannot be brought back, the user should see a message on stderr. A machine with no configuration folder should still start cleanly.

Right now `Application::start()` shows the window, serves commands, watches the drives and then listens for later launches. Nothing in that sequence reads the saved account lists or mounts their drives. The start-at-login entry is built inline in `createWindow()`, where it is handed only to `DesktopFunctions` through `settings.autostart`. So anything that runs at startup without the window has no way to obtain the same entry. That is probably why restoring drives and keeping autostart in step only happen, if at all, once the page is up.

I'll move the entry construction into a free function, `autostartEntryOf`, that takes the `AppSettings`. `createWindow()` will call it, and so will the new startup path, so the entry's directory, name, lock path, executable and `--autostart` argument come from one place. I could have copied the designated-initialiser block into `start()`, but two copies of the lock path and arguments would drift. Next to it, `startupWorkOf` fills in a `commands::StartupWork` with:
- the autostart entry,
- a `readList` over `accountListFiles(configDir + "/accounts")`,
- `printError` as the log, so failures reach stderr the same way as the existing error messages.

`start()` then calls `commands::startStartupWork` with the settings, the application as parent, the driver and the watchdog's pending counts. It does this after `watchDrives(driver)` and before listening for other instances. My guess is the watchdog counts let the startup mounts be accounted for with the watched drives. The mount path it uses probably goes through the now-exposed `checkMountable`/`mountHeld` while holding the driver. That still needs a look.

The edge case I'm guarding against is an empty `configDir`. `startupSettings()` only sets it when a roaming data folder exists. If it is empty I leave `readList` unset rather than point it at a "/accounts" path at the root. The autostart entry is still filled in regardless, so that the entry itself keeps being maintained. Whether `startStartupWork` treats an unset `readList` as "nothing to restore" needs checking on its side.

Tests should pin down three things:
- With a configuration folder, the work reads from `<configDir>/accounts`.
- With no configuration folder, no list reader is set.
- The autostart entry from `autostartEntryOf` matches field for field what the window receives, including the `--autostart` argument and the lock path under the application id.

A start-level check should also confirm that the startup work runs even when the window is never shown, since that is the whole point.